When a large P-DATA message is sent, every PDU fragment goes to the transport as its own write, so one big message costs dozens of system calls. A 10,000-byte message split into three fragments takes three writes today. Sending should group whole PDUs into few writes while still pushing the final fragment out at once, so nothing is held back once the message has been written. The bytes on the wire must not change.

Right now PDataPdu::write loops over fragments. Each one gets its PDU header, its PDV header and `pdvBuffer.push(stream, fragment)`, and then it calls `stream->flush()`. A 200,000-byte message at a 4096-byte fragment size gives 48 full PDUs plus one of 3392 bytes, and that means 49 writes to the transport. I want to flush only when the pending output reaches `batchSize`, or when `sent == total`. That way the last fragment always goes out immediately and nothing sits in the stream afterwards. I prefer this to building the whole message in memory and writing it once, because it keeps memory bounded and still cuts the write count. There is a catch: pushing from pdvBuffer into the stream may flush through its peer on its own, driven by `pdvBuffer.flushPeer`. I will save that value, zero it for the loop, and restore it at the end, so the batching is not undone from inside push.

Tests should pin several things. The three-fragment case should now reach the transport in one write. For a 200,000-byte message I want to check the reassembled payload, 49 PDUs, a last control header of 0x02, at most 10 writes, and that both buffers are empty. I also want to check that flushPeer is back to 1 afterwards. On the read side, readBody still needs to buffer the rest of a PDU in one request, using bufferInput, rather than piece by piece.